Baseline JPEG entropy decoding is slower than it should be. The decoder now refills its bit buffer on nearly every coefficient, and that refill moves one byte at a time even through long runs of plain data. It needs to be faster, with exactly the same decoded output.

Today `BitReader::fill` loops while `bits_ <= 56`. For each byte it checks `pendingMarker` and `end`, and it probably handles 0xFF stuffing. The sequential decode now peeks `kFastBits` bits and calls `fill` whenever fewer than 16 bits are available, so this loop runs on almost every coefficient. Most entropy-coded bytes are not 0xFF. So when nothing is pending and at least 8 bytes remain, I can load a whole 64-bit word in one step. I test it for any 0xFF byte with the has-zero-byte trick on `~w`. If there is none, I byte-swap the word to big-endian, shift it under the bits already held, and take `(64 - bits_) >> 3` whole bytes. I clear any bits below `newBits` so the buffer's tail stays zero, then advance `pos`. If any of the eight bytes is 0xFF, even one I won't consume, I fall back to the existing loop. That is conservative but always correct.

Edge cases: when `bits_` is 0, all 8 bytes go in, no mask applies, and the shift is 0. When `bits_` is 56, exactly one byte goes in. `__builtin_bswap64` assumes a little-endian host and a GCC-style compiler, which needs a check. Tests should compare output against the slow path on streams with 0xFF00 stuffing at every offset inside an 8-byte window, markers, and data ending within 8 bytes.